The day-cell editing code works out which date a cell stands for by reading text off the widgets. The month comes from the month label's caption and the day from the cell's day-number text. Whether a cell lies outside the shown month is decided by comparing its background colour with the "other month" colour. A colour scheme change could therefore wrongly block or allow edits. Parsing captions can also give out-of-range values. Editing the public or private line, or a day mark, should use the cell's real date and month membership and save the shown year reliably.

Today `refusedAsOtherMonth` compares `backColor(*frm_.Text1[i])` with `m.ColOtherMonthBack` to decide whether a cell belongs to another month. `dayTitle` joins `Label2`'s caption and `Text1[i]`'s text. `lineEdit` parses both with `numberFromText` and then bounds-checks month 0–11 and day 0–30. `saveLoadedYear` reads the year back from `Label3`'s caption, trims it, stores it in `m.LoadedYear` and calls `PCwrite`. Afterwards `m.ui.redisplay()` redraws. The display is the source of truth, so any styling or layout change can silently corrupt which day gets written. `TxtBox2Array` in the main form has the same colour test and caption parsing.

The main form now keeps a per-cell model: `cells()` returns one entry per grid position, each with a `date` and an `inMonth` flag. `m.shown` owns the shown year and its saving. I can ask the cell directly: `cells()[i].inMonth` for the refusal, and `cells()[i].date` for the title and the table indices. The range check on parsed numbers goes away, because a valid QDate always gives a month of 1–12 and a day of 1–31 before the minus one. I also drop `saveLoadedYear` and call `m.shown.save()` from both `lineEdit` and `Text5_DblClick`, so the year written is the one the model holds, not whatever `Label3` displays. The form no longer registers a redisplay callback with `m.ui`, so `lineEdit` calls `frm_.F_C_disp(m.CurYear, m.CurMonth)` itself after storing. I could have kept reading widgets but with sturdier parsing. That keeps the coupling and still leaves the colour test in place.

One edge case is a cell refused as out of month. The refusal still runs before the date is used, so an out-of-month date never reaches the tables. The comment about the dialog reloading the year on activation should still hold, so the write goes into the fresh tables after the dialog returns. I still need to check that `CurYear`/`CurMonth` are kept in sync with `m.shown`.

The includes for TextNumber, YearFile and Colours are no longer needed here. A test should edit the line of an in-month cell and check that the right `PubLine`/`PrivLine` entry changes and is saved. It should also check that a trailing next-month cell is refused whatever its colours are.